The script driver, tarnwick-drive, reports failure with bare exit numbers chosen inside the runner: 1, 2, 3 and 4. Its numbering does not follow the rest of the program; tarnwick-import, for example, uses its own private list. The driver also gives the same status to a bad script line and to a file it could not write, so a caller cannot tell a mistake in the script from a disk problem. The driver should take its statuses from the single list the program's tools share, with a separate status for an output file that could not be written.

Today every failure path in the runner calls `fail` with a bare int. `fail` prints "tarnwick-drive: line N: message" to the error stream, stores the number in `exit_code_` and stops the run. The numbers are spread across `step`, `finish_after_loop`, `perform`, `act`, `check_enabled`, `check_visible` and `save_picture`. The header comment is the only place that says what they mean: 1 for a bad line or a file that cannot be written, 2 for an unanswered message box, 3 for a control the user could not use, 4 for a false expect- line. Nothing ties these to the statuses the other tools return. Code 1 also covers two different failures. An unknown window, control or verb is the script author's mistake. A PNG or text dump that cannot be saved is a problem with the environment.

The program has one list of exit statuses in run/exit_status.h, with an enum and an `exit_status()` conversion to an int. I will use it here. I will change `fail` to take that enum and convert it only where it assigns `exit_code_`. With that signature a bare number no longer compiles as a status, so every call site has to name its reason, and the compiler will find any I miss. I could instead keep the ints and just make their values match the shared list. I won't: the numbers would drift apart again, and it would not split code 1.

Each call maps directly. The message-box check in `step` becomes Unanswered. "the program has already ended", "the results are not complete", the "is not open" windows, "is not visible", "is disabled" and the disabled `SavePicture` become ControlUnusable. The two expectation mismatches become ExpectationFailed. Code 1 splits by cause. Every "cannot write %1" becomes OutputFailed: the start-folder write, `GrabScreen`, `DumpGrid`, `Grab`, `DumpText` and `save_picture`. A control that is the wrong kind ("is not a text box", "not a check box", "not an option button") becomes Usage. For `find_target` failures, the existing ternary stays: a window that is not loaded gives ControlUnusable, and any other lookup failure gives Usage. `check_visible` keeps its special case. A window that is not loaded is not an error there, because "not loaded" legitimately means hidden. Its other lookup failures become Usage.

The box check in `step` only fires when `exit_code_ == 0`. That comparison is against the stored int, not the enum. It stays correct as long as the shared list maps Done to 0, and I should confirm that it does. The header also needs updating. Its comment should name the statuses rather than numbers and point at run/exit_status.h. The `fail` declaration changes to match, and the header needs the include.

The numeric values the driver returns may change. Anything that checks the driver's exit codes by number probably needs a look: shell scripts, CI steps and test fixtures. The import tool is moving onto the same list at the same time, so its codes shift as well.

Tests should pin down one case per status. A script with an unknown control should end with Usage. Writing a dump to a path that cannot be created should end with OutputFailed, and that status must differ from Usage. Clicking a disabled control should end with ControlUnusable, and so should a user action after the program has ended. A message box the script leaves unanswered should end with Unanswered. A false expect-enabled or expect-visible line should end with ExpectationFailed. In each case the tests should assert the enum's converted value, not a literal number, and check that the "line N:" message still appears.